The live CPU profiling session reaches the profiler interface and the shut-down flag through process-wide statics on PiProfiling. Because of that it cannot run or be tested against anything but the single global agent state. The session should instead be handed the agent object it works with. It should reach the interface and the shut-down state through that object, and its behaviour should not change.

Today LiveCpuProfilingSession reads PiProfiling::g_profilingInterface in getThreadManager, handleThreadStart, handleThreadEnd, enableCpuEvents, disableCpuEvents and generateCurrentMonitorEntryData. It checks PiProfiling::shuttingDown in generateCurrentMonitorEntryData. The sibling sessions are moving to an injected PiProfiling pointer: the heap session, the class session, the heapdump and the VM interface each now take it. So the CPU session should follow the same pattern rather than keep a mix of statics and injected state. I'll add a PiProfiling *edge parameter right after the ProfilingSession in the constructor, store it next to classes and heap, and forward-declare PiProfiling in the header instead of including it. Every static read becomes edge->getInterface() or edge->isShuttingDown().

The existing null checks on the returned interface stay. Before initialization the interface can still be null, and the main thread's manager is created in the constructor, before any VM call. edge itself must be non-null. Its only caller is PiProfilingSession::init, which already holds one. A test should build the session with a stub edge whose interface is null, and with one that reports shutting down. It should check that no monitor dump is requested in that case and that thread-local storage calls go to the stub.